The window that shows which keys are sounding has no single snapshot to read from. The player's held and lit keys, the sustain pedal and the keys played on screen with the mouse have to be gathered from separate places. The view needs all of them at one moment, so that it draws a consistent picture. It also needs to show nothing from the player while the test switch hides keys.

Today MidiSide exposes the screen's state only in pieces: screen_keys() returns the ScreenKeys and screen_pedal() returns the last sustain depth sent. Nothing reads the player's key ring for drawing. I want one accessor that builds a KeysView value. It takes the player's clock frame and rate once, then reads the key ring at exactly that frame. From the ring it copies the down keys, the first pedal as sustain, and each slot's lit flag and time. It adds the mouse key only while the screen key is down, plus letting_go judged at the same frame and the screen pedal. Reading everything at one frame keeps the picture coherent. The ring read holds its reader lock only briefly.

When player::KEYS_OFF is set, I skip the ring entirely. The frame, rate and screen fields are still filled, so the window still tracks time and mouse input. This needs the player header included beside the definition, and the view header in this one. Tests should check three things: with KEYS_OFF set, down, sustain and lit stay empty; mouse_key is set only while the screen key is held; and lit_at follows the ring's slot times.